The command-writing setters and the store's adders each decide on their own how to read a font name and the attribute marks. They agree today, but only because the same rules are written out twice: an empty name or "<>" means the current font, and mark 5 excludes mark 4. Each rule should live in one place, so that what gets written and what gets stored cannot drift apart.

In the sending file, S_Font treats an empty name or "<>" as CurFont, then sends "cn\"$" plus the name when TakeSetting reports a change. The bool overload of S_Attr sends "z1" to "z5" one mark at a time and skips "z4" when at5 is set. On the store side, A_Font repeats the font rule and A_Attr does the same masking on an int: it keeps bits 1, 2, 4 and 16, and keeps 8 only when 16 is absent. I am putting both rules in the attr namespace next to Width, Mbs and the colour helpers. attr::Font returns a const reference to one of its arguments, so binding `name` to it stays valid while fnt and CurFont live. For the marks I could keep the branches and only call something for the z4 case. Instead I pack the five bools into the same bit layout A_Attr uses, pass that through attr::Marks, and send one line per set bit from a small string_view table. That way both sides clearly go through one mask. The string_view table needs <string_view>.

The order of sending stays z1 to z5, and there are no new outputs. A test should pin at4 with at5 giving only "z5", at4 alone giving "z4", and all bools false giving nothing. For the font, "<>" and "" should resolve to CurFont for both S_Font and A_Font.